The directory walk picks up a file only when its extension is in the searched list. Files recognised by their whole name (such as a Makefile), and extensionless scripts recognised by their "#!" line, are never taken. Every file that is not taken disappears without a trace, so users cannot see what the count left out. The walk should also take files by exact name and, when a name has no ".", by the interpreter on its "#!" line, with or without the version digits. It should report a tally of the files it passed over and, on request, list each one.

Today DirectoryWalk is built from a QStringList of extensions. Each one is converted to native bytes and placed in m_extensionSet. For every non-directory entry, the walk drops it if the extension is empty, not in the set, or excluded by the filter. A file whose type is known only by its full name, or only by its shebang, can therefore never be taken. The drop is also silent: WalkReport carries filesTaken and skipped, and nothing about files that were seen and rejected.

I'll add a second constructor that takes the SearchedTypes from the file type table: extensions, names and interpreters. The old constructor will delegate to it with empty names and interpreters, so current callers keep behaving as before. Names go into a native-byte set parallel to m_extensionSet, because the lookup is per file and must stay cheap. Interpreter matching needs the file's opening bytes, so I'll do it in a helper, takesByInterpreter, using the directory fd. It runs only as the last check, only when interpreters were requested and the name has no ".". That keeps the extra read off almost every file. A match counts on the exact interpreter or on the interpreter with its version digits stripped, so "python3" can match "python".

The filter check moves ahead of the type test. A file the user excluded on purpose should not show up as passed over. Every rejected file is stat'ed for its size and added to an UnregisteredFiles tally in the report, under a kind derived from its name. When listUnregisteredFiles() has been called, each one is also recorded with its path relative to the root. The diff runner needs that list so it can merge both trees without counting one file twice. The git-backed store needs the same name and interpreter rules, including reading a blob head, so it probably needs a parallel change. The walk's header comment has to describe the new rule.

Tests should pin down several cases. An extensionless script with "#!/usr/bin/env python3" is taken when "python" is searched for. A "name.sh" file is never sniffed by interpreter. An exact-name match takes the file. Excluded files are absent from the tally. Unlisted files appear in the list only when listing was asked for, with their relative paths and sizes.